When the tracking service acknowledges an upload, the broadcaster marks every queued row whose event ID appears in the reply. Event IDs are unique only within one process, though. A quick relaunch after a burst of events hands out the same IDs again, and an earlier run's late reply then marks the later run's unsent events as broadcast. Those events get deleted and never reach the service. An acknowledgement should mark only the rows that were actually in the upload it answers. This must hold for asynchronous, synchronous and partial ad/non-ad uploads alike.

Right now `updateEventsAsBroadcast` takes only the list of acknowledged ID strings. It keeps the ones that parse as decimal and runs an `UPDATE ... WHERE eventID in (...)`, chunked by `kMaxIDsPerStatement`. That matches any row holding that event ID, whichever process queued it. The session scenario shows the problem: fifteen quick events, a relaunch two seconds later, and the second run reuses IDs. A held reply to the first run's upload then wipes out part of the second run's queue.

The database can't fix this on its own, because it doesn't know which rows were sent. So I'm giving `updateEventsAsBroadcast` the `TrackedEvents` that went into the upload. It intersects the acknowledged IDs with that set and marks each row by its `dbID`, while also requiring that the row still holds the `eventID` it was sent with. `dbID` is AUTOINCREMENT, so it is never reused in the table, and the extra `eventID` check guards against a row that no longer matches. I considered qualifying by runID instead, but that assumes each upload is one run. Partial and full uploads can mix runs, so the row number is the precise key. Since rows are now updated one at a time with a prepared `kMarkSentRow` statement inside a transaction, the chunking constant goes away.

Edge cases. Acknowledged strings that aren't clean decimals still get dropped. An event with a negative `dbID`, or a null pointer, is skipped. An empty sent set marks nothing, whatever IDs the reply lists. An empty acknowledgement is a no-op that returns true. The broadcaster has to carry the uploaded events through to the reply handler on every entry point: `sendEvents`, `sendEventsSynchronously`, and both halves of `sendPartialAdEvents`. The ad IDs are checked against the ad events and the regular IDs against the others. I still need to look at how the partial path pairs each ID list with its event set.

For tests, the database test inserts a duplicate-ID row after taking the sent snapshot and checks that it survives marking and deletion. A broadcaster test runs each of the four entry points with a foreign-process row sharing the sent ID, and asserts that only the sent row is marked. A session test holds the first run's reply behind a gate until the second run has reused IDs, then checks that the second run's queue is untouched.